The source files have drifted from the project's formatter style. Trailing comments sit at inconsistent columns, wrapped declarations don't match the column limit, and stray blank lines remain. Reformatting everything to the formatter's output should leave the formatting check clean, remove noise from future reviews, and not change behaviour.

In this file, the four size constants for image and other previews, kImageDefault, kImageMost, kOtherDefault and kOtherMost, carry trailing size comments. Those comments sit one column further right than the formatter's alignment puts them. There is also an extra blank line after as_text and before the anonymous namespace closes. Neither issue affects behaviour. They are what the formatter would rewrite, so a formatting check on this file probably flags it. The values stay the same, and so do kHexDumpBytes and kControlScan.

I'm applying the formatter's output, not hand-tuning spacing, because the same drift shows up across the project. Examples are misaligned comment columns in struct fields, parameter lists wrapped short of the limit, and continuation indents off by one. Fixing only this file would leave the check failing elsewhere, so the other files get the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing afterwards.